The GTK window backend falls short of the platform-neutral Window interface. It cannot unmaximize or minimize a window. It cannot report the outer size, the inner position, the web view's bounds, the title or the window's traits. It has no developer tools toggle, no editing commands, no menu bar and no context menu. It sends no events when the desktop theme changes or when a page starts or commits a load.

Two things are also wrong. The saved window state is wrong after a window has been hidden, and centring straight after a resize uses the old size.

Linux users should get the same window behaviour as other platforms.

Right now the GTK WebWindow adds the WebKit view directly to the GtkWindow. That leaves nowhere to put a menu bar. The interface now wants set_menu_bar and popup_menu, so I am putting a vertical GtkBox between the window and the view. The view goes in with pack_end and the menu bar with pack_start, so the bar sits above the page. I keep a box_ pointer and clear it in on_destroy alongside window_ and web_view_. The menu bar is a child of the window and dies with it. The pop-up menu is not parented, so it is ours to destroy. forget_menus therefore destroys popup_ and only nulls menu_bar_. It runs from both the destructor and on_destroy. The actual building of menu items goes to a separate fill_menu_shell helper, which I need to check takes the MenuChosen callback correctly.

A page-requested context menu arrives with no GdkEvent, so gtk_menu_popup_at_pointer has nothing to work from. Instead I place the menu with gtk_menu_popup_at_rect. If the caller passes a position, it is physical, so I divide it by the scale factor. If not, I read the current pointer position over the GdkWindow from the default seat's pointer device. popup_menu, outer_size and inner_position fail with "the window is not realized" when there is no GdkWindow yet.

Two state bugs need fixing. First, when a window is hidden, window managers drop its maximized, iconified and fullscreen state. state_, which on_configure and the state handler feed, then reads as normal, and the state saved at shutdown comes out wrong. So hide() snapshots state_ into hidden_state_, but only if the window is visible and no snapshot exists yet, so that hiding twice does not overwrite a good snapshot. show() clears it. The is_* queries read the snapshot when it exists. Second, gtk_window_get_size keeps returning the old size until the next configure event. So set_inner_size records requested_size_ in logical units, and centre() prefers it. on_configure clears it once a configure event reports exactly that size. One edge: if the window manager clamps the size, the request never matches and stays stale. I accept that for now, though it deserves a look.

Theme changes come from GtkSettings, which is a global that outlives every window. So I connect to notify::gtk-theme-name and notify::gtk-application-prefer-dark-theme, and disconnect by data in both teardown paths to avoid callbacks into a freed object. For page load events I hook load-changed and emit only STARTED and COMMITTED. Devtools has to enable developer extras first. The inspector counts as open when it has its own web view. Editing commands map onto the WEBKIT_EDITING_COMMAND constants.

The new queries are straightforward. outer_size comes from the frame extents, inner_position from gdk_window_get_origin, and webview_bounds from translating the view's origin into window coordinates. All of them scale from logical to physical units. GTK has no separate maximize or minimize flags, so maximizable follows resizable and minimizable is always true. The header needs the matching declarations and members.

Tests should pin down the following:
- is_maximized is still true after maximize followed by hide.
- The snapshot clears on show.
- centre() right after set_inner_size uses the requested size.
- Destroying a window and then changing the theme does not crash.
- popup_menu on an unrealized window returns an error.